The unpacking helper does not match the project's formatting. Its uncompress call wraps differently from how the formatter lays it out, and there is a stray double blank line before the magic constant. I want it tidied so formatting checks pass and diffs elsewhere stay clean.

In Unpack, the uncompress call breaks after the length argument and puts the source pointer on the next line. The formatter would fit that pointer on the first line and move only the source size to the continuation. There are also two blank lines between the end of Unpack and kMagic, where one is enough. I am running the formatter over the files I touch for the reader work anyway. The other files get the same treatment: sorted includes and realigned continuation arguments. So this file should come out consistent too.

Nothing about behaviour changes. The arguments are the same and in the same order. The checks are unchanged: Z_OK and length equal to claimed must both hold, and otherwise the result is nullopt. The claimed > most guard also stays as it is. No new test is needed. The existing tests for unpacking should pass untouched, and a formatter check in CI is what should confirm it.